The code that decides whether a new file or folder name is acceptable is repeated in several places, and the copies disagree. Some refuse only names holding a NUL, and others also refuse slashes, empty names, "." and "..". Every rename path, and undo, should apply one identical rule.

Today RenameFileJournaled refuses a name that is empty, contains '/' or NUL, or is "." or "..". The journal's usableBareName checks the same things plus kMaxNameBytes. TRenameRun::work only refuses a name holding a NUL, through holdsNul, so a value-built name containing '/' or equal to ".." could slip through. renameFolder refuses NUL, "." and "..", but not '/' or an empty name. I plan one predicate, IsUsableName, in NameFormat, and all four places will call it. Each caller keeps its own extra conditions: planned.NoName, the slash in fromPath, and the byte limit in usableBareName, which the predicate probably should not take on.

holdsNul then has no callers and goes away. The comment about NUL cutting the path short stays at its call site. Refusals still come back as EINVAL. Tests should check that every path refuses "", ".", "..", a name with '/', and one with an embedded NUL. They should also check that names like "..a" or ".hidden" still pass.